The records that describe a node of the search, meaning the search node itself and its principal-variation holder, are declared in the board layer and used everywhere as board-qualified types. They are search state, not board state. The board layer therefore carries concepts that belong to the search, and every search header has to reach into board code for its own working records. I want these records owned by the search module, in its own namespace, with search code referring to them directly. The engine's behaviour must stay exactly the same.

Right now this header and its siblings include engine/board/search_words.h and spell out board::KSearchNode and board::KPvHolder in their declarations. That covers saved_pv_store, search_negated, pv_mate_verify, pv_move_mate_threat and learn_store_results here, and search_node, search_child, node_sashite_order and others elsewhere. A search node holds a position pointer, a key and a PV, and nothing in the board layer should need to know about it. So the records should live in a search-side header, and callers inside namespace search can use KSearchNode and KPvHolder unqualified.

I could leave the definitions where they are and add using-declarations in the search namespace. That tidies the spelling but keeps the dependency pointing the wrong way, so I would rather move the types outright and switch the includes to a search header. Not everything in board's search_words.h is search state. board::KLearnRecord stays a board type, and the learning functions keep taking it qualified. Dropping the old include can also remove things other headers were getting transitively. The ordering header probably relied on it for generator words, so it needs an explicit include of engine/board/generator_words.h. Any other header that loses something this way must spell out what it uses.

Every declaration and definition has to change together, or the linker will see mismatched signatures: headers, the .cpp bodies, and the local uses of KPvHolder::kMaxMoves in pv_mate_verify and learn_store_results. Whether the old board header is still needed for anything else, and whether any other code still names board::KSearchNode, still needs a look. This is a pure relocation, so the test is that everything builds and the static_assert tying kNodeLastPly + 3 to KPvHolder::kMaxMoves still holds. Existing search results should come out identical to before.